The document editor offers no way to see what a job really took, meaning hours worked and materials bought, against its estimate. Pro also cannot turn a work order's crew-days into a planner activity. Both should be reachable from a saved work order or invoice, never from an unsaved document or the Basic editor.

Today fEditorCommands works out which document commands show or are enabled: store, print, preview, and paint order. It reads the page, the editor variant and the required marks. It does not know whether the document is stored, or what kind it is. Job costs and plans are kept against the document's number, so a document that has never been saved has nothing to attach them to. I therefore need the editor state to carry a saved flag and the kind. The commands also need two new enable flags that pShow applies to the new actions.

Job Costs needs a document page, any variant but Basic, a saved document, and a job kind. I use fIsJobKind from the job costing unit rather than listing the kinds here. Plan Job is Pro only. It needs a saved work order, matched with fSameKind against kWorkOrder, with at least one sheet, because without sheets there are no crew-days to propose. The action bar hides both actions per feature and variant, so these flags only enable or disable them. Tests should check each condition on its own: an unsaved document, the Basic editor, an estimate kind, and a work order with zero sheets should each leave the command off.